A live query with cached updates that works as a detail under a master row does not reliably report the right RecordCount after one of its rows is deleted. When deleted rows are shown, the deleted row should still be counted. When they are hidden, it should be left out. This should hold whether the delete is still pending or already applied, whether the detail reads whole rows or only keys, and both before and after every row has been read. Counts that drift under a master row break paging and any UI that trusts RecordCount.

The fixture's database only has the single table FR, and the existing test ACachedDeleteShownIsCountedReadFromTheBottom checks the count of a cached delete on a plain query over it. Nothing covers a query restricted by MasterLinks. A detail sees only the rows that match its current master row, so its count has to come from that subset, and a row deleted in the cache has to be added or subtracted within that subset. I suspect the detail's count path either counts against the whole table or ignores the cache's deleted rows before the walk reaches the end. Exactly where it goes wrong still needs a look in the dataset's counting code. Whatever fix that turns out to need lives outside this file.

To test it, I give the fixture a master table FRM with two rows and a detail table FRD with seven rows. Rows 1 to 5 belong to master 1 and rows 6 and 7 to master 2. That uneven split matters. If the detail counts against the whole table, it reports 7 or 6 instead of 5 or 4. If it only counts the rows read so far, the count before Last differs from the count after it.

The test opens M over FRM with KeyLinks FRM.ID. It opens D over FRD with KeyLinks FRD.ID, RequestLive, cached updates, a DeleteSQL, and MasterLinks MID=ID, linked to M through a TDA_DataSource. It deletes D's first row and optionally applies the updates. Then it checks RecordCount right away, and again after Last, once every row has been read. It expects 5 when deleted rows are shown (FilterDeletedRecords false) and 4 when they are hidden. I loop over applied or pending, shown or hidden, and whole rows or keys, because each of these probably takes a different path: whole rows versus key-then-fetch reading, and a cache that still holds the delete versus one that has flushed it.

I wrap the body in Raised and expect NoException, so that a throw shows up as a clear failure rather than aborting the loop. Each iteration cancels any leftover updates, deletes D before the data source and M, and rolls back the transaction. That way the applied delete does not leak into the next iteration, and every case starts from the same five detail rows.

I considered reusing FR with a WHERE clause instead of a real master source. I rejected it because the point is the master-link restriction itself. A parameterised or filtered plain query would not exercise how the detail scopes its rows to the master row. The test also needs the include for TDA_DataSource.